When a manifest URL fails to agree with its recorded SHA-256 digest, the error message is the same generic sentence for every URL field. Anyone reading the message alone cannot tell which URL failed. The message text itself should name the offending field, such as /source/requestedUrl.

Inside check_url_digests, the local check lambda returns a KestraneError with code kestrane.verification.manifest and the fixed message "manifest URL does not match its SHA-256 digest". The field pointer goes only into the "field" detail. Logs and CLI output often show just the message, so a mismatch on /source/finalUrl reads exactly like one on /source/requestedUrl. I'll concatenate the field string into the message, between "manifest URL" and "does not match". The field is already a std::string parameter, so no other plumbing is needed. I'll keep the detail entry unchanged, because callers probably read the field from it in a structured way.

The test in VerifyStatic that loops over each URL case has to expect the new message, which has c.field embedded. It should keep checking the error code and the field detail as they are. This ties the message to each case's field, so a mix-up between fields would make the test fail.